The standard-view toolbar icons for plan, front, back, left and right each show a single Japanese glyph drawn on the button. That glyph is fixed in the code, so it stays Japanese even when the rest of the interface is shown in another language. The letters on these icons should follow the active UI language, like the other user-facing strings that are being made translatable.

CommandIcon builds the icons for the five standard-view commands (cmd::kPlanView, kElevation, kBackView, kLeftView, kRightView) by calling StandardView with a one-character label made by QStringLiteral: 上, 前, 後, 左, 右. Each call also passes an orientation index of 0, 1 or 2. Because the label is a literal, it never goes through translation. Elsewhere in the app, user-visible QStringLiteral text is being routed through korvex::Tr from sheet/Tr.h, for dialog captions, field validation messages and the sun-study labels. Table entries that must stay constant are marked with TrNoop. I'm keeping to that convention. I'll include sheet/Tr.h, add `using korvex::Tr;`, and wrap each glyph in Tr, leaving the orientation indices unchanged.

Tr is called inside the lambda that Draw runs, so the lookup happens when the icon is painted. If the icons are cached after that, switching language at runtime probably won't redraw them, and whether a rebuild is needed deserves a look. A translated label may also be longer than one character, and StandardView's text layout should be checked for that case. A test should check that each command's icon label equals Tr of its source glyph. Under the default (Japanese) language the labels should stay 上, 前, 後, 左, 右.